The long-text test for the Code 39 call frame runs its three lengths (1020, 1021 and 5000 characters) inside one loop in a single test. When one length fails, the report names only that one test, and a failed ASSERT_EQ on the return code ends the whole loop, so the remaining lengths are never checked. Each length should be its own test case, named after its character count, so that failures point at the exact length and every length always runs. The same is wanted for the similar tests of the other barcode types.

Today CallFrame.LongTextsAreEncodedInFull declares a local Case struct holding a length and the expected three-character ending. It loops over the lengths 1020, 1021 and 5000, builds a Code39Call whose text is that many 'x' ending in '7', and runs it against screen_. It then checks the output text length, its last three characters, and a width of 13 modules per character. ASSERT_EQ on call.code returns from the whole test body, so an early failure hides the later rows. The `<< length` streams are only there to tell the rows apart in the output.

I am turning the rows into a value-parameterised suite. The struct moves to namespace scope as LongTextCase, and the rows go into a const array. The suite type is RowsOn<CallFrame, LongTextCase>, so it probably keeps the CallFrame fixture and its screen_. Each instance is named through rowNameOf(length, "characters"), which gives readable names. The I2of5 and NW7 test files get the same treatment with their own LongTextCase rows, so I will match their shape there. I am not writing a hand-rolled loop with SCOPED_TRACE, because that would still leave one test and a fatal assert would still stop the remaining rows.

The body stays the same apart from taking its values from GetParam() through a structured binding. The expectations are unchanged: the output is length + 3 characters long, the endings are "78*", "7+*" and "7Q*", and the width is 13 × (length + 3). The rows still cover both sides of 1020/1021 and a much larger length. Each file defines its own LongTextCase; I will check that every one sits inside that file's anonymous namespace, so the same name in several files does not collide at link time.